Speech output starts too late on long input. The parser holds back the first text piece until it has gathered a large amount of text, so the user waits in silence. The first piece should be short so speech starts almost at once. Later pieces should stay large.

Today textFull applies one set of thresholds to every piece. Below kSoftLimit (1500) it never reports full. Past that, it waits for a blank: it reports full at kHardLimit (4000), and otherwise the result depends on the scan back over trailing blanks. At kMaxLimit it breaks anyway, unless the last character is a high surrogate. With these numbers, the first sound cannot come until well over a thousand characters are buffered. I plan to keep a flag for whether the first piece is still being built, and to pick smaller soft and hard limits (100 and 400) while it is set. kMaxLimit stays shared. The flag is cleared in takeText only after a text piece is actually handed out, so an early false return leaves it set. I prefer this to lowering the global limits, because short pieces everywhere would mean more synthesis calls and choppier prosody.

The lastWasSpace_ member looks dead: parseTag only writes it. I'll drop it and check that nothing else reads it. A test should check two things. The first piece breaks at a blank once it is past the small limits. A second piece of the same length does not break.